When a prune runs on its own against a destination that has no `latest` pointer, such as rclone, and the clock was once set back, the newest backup can carry an older name than others. The retention rules can then delete it. Only the run's own snapshot and the one `latest` points at are kept. A standalone prune should also keep the last successful backup that the history records. A history that cannot be read should only produce a warning and should not stop the prune.

Right now `prune_target` protects two names: `made_by_run`, when the prune follows a backup, and `listed->latest`, when the destination has one. A prune run by itself on a destination without `latest` protects nothing. Because snapshot names are local times, a clock set back can make the newest backup sort as old, and the rules may drop it. For such destinations the history's last successful entry, whose detail reads "snapshot {name}", is the only record of which backup is newest. So when there is no `made_by_run`, I read the history and protect that name. When there is a run, the history still names the previous backup, so the run's own snapshot takes its place and the history's entry is not protected. A failed history read should warn through `out::err_line` and protect nothing, so the prune does not stop because of it.

Pulling the name out of the detail already happens in the status code's `snapshot_of`. That function returns the whole detail when there is no prefix, which would be wrong for protection. I move the parsing into the history services as a function returning an optional, which also treats an empty name as missing. The status formatter becomes `shown_snapshot` and falls back to the raw detail. The test should cover two cases. In the first, the history records an old name and there is no run or `latest`: that snapshot survives while the others the rules drop go. In the second, there is a run with its own snapshot: only the run's snapshot is protected, and the history's one is deleted.